Saving a report, saving a PDF and printing to a file each do their own thing when a save goes wrong. The report and PDF saves show Qt's own error text instead of the plain reasons teachers already see when an export fails, such as "на диске не хватает места". A cancelled print to a file deletes the file that was already there. Every one of these saves should behave like the export does: an existing file stays untouched unless the new one is complete and in place, and a refusal is explained in the same plain words.

Right now `saveReport`, `savePdf` and `savePdfOnTwoThreads` each open a `QSaveFile`, write, and call `commit()`. On failure they throw a `Failure` that ends in `file.errorString()`. `saveReport` builds that sentence inline, and the PDF functions use a local `saveFailure` helper that builds the same sentence. The export job does the same job differently. It reserves a `.part` file beside the target with an exclusive `open`, writes into it and moves it into place. Its `saveFailureText` turns an errno into a short reason the teacher can understand. The print job is a third case. It writes straight to the printer's output file, and `abort()` calls `QFile::remove` on that name, so cancelling a print over an existing file destroys the old file.

The export's errno mapping and temporary-file handling are moving into a shared `files::AtomicFile` and `files::saveFailureText` in base/filewrite. The export job, the print job and this file can then all share one path. This file only has to be rebuilt on that path. Keeping `QSaveFile` here would leave the technical, Qt-worded messages in place and keep two mechanisms that disagree about which errors can occur.

I'll add a small `saveWhole` template. It creates an `AtomicFile`, passes it to a write callback that returns false on a failed write, and commits. If the callback fails, it throws `WriteError` with the file's recorded write error. When none was recorded, it falls back to `EIO` so the reason is never empty. Any `WriteError`, whether from creating the file, writing or committing, becomes `Failure(files::saveFailureText(path, e))`. I use a template rather than a plain `std::function<bool(QIODevice&)>` because the two-thread PDF save needs the `AtomicFile` itself. The other two callers only need a `QIODevice&`.

In `savePdfOnTwoThreads`, the two halves still go to temporary files, and the second half is still written on its own `QThread`. The thread is joined by a scope guard. If there is only one page (`half` is 0), or the halves can't be joined, the old code ran `seek(0)` and `resize(0)` on the save file and wrote on one thread. Now the callback returns either the successful join, or `file.truncate()` followed by a single-thread `writePdf`. I need to check that `truncate()` also rewinds the write position, or the fallback would leave a gap at the start of the file. `saveReport` keeps its byte layout: magic, version, paper size in hundredths of a millimetre, page count, then each page's length and bytes, then the hash. The hash is still appended without being fed to itself.

Elsewhere, the export header forward-declares `files::AtomicFile` and holds it in place of `m_writePath`. `reserveTemporary` and the local `saveFailureText` go away, and `attempt` calls `files::saveFailureText`. The old export comment said a target that is a device is written straight. Whether `AtomicFile` keeps that behaviour needs a look before that sentence is dropped. `PrintJob` points the printer at the temporary path. It restores the output name on abort, on destruction and after `finish()` commits. The old page-ending work moves into `endPages`.

Tests should cover several cases. A successful save replaces an existing report or PDF. A save into a missing folder fails with "такой папки нет" and leaves nothing behind. A forced write failure leaves an existing file byte-identical. A one-page report saved through the two-thread path produces a valid PDF. A report saved and loaded again round-trips. A print to a file that is cancelled keeps the earlier file as it was.